The size of a maze cell on screen, 20 pixels, is written out as a bare number all over the drawing code, the game rules and the window layout. Where a picture sits in the OBJECTS strip is also recorded twice: the drifting-gas frame positions are typed out both in the game's drawing and in the art-preview tool, and the tool-icon positions sit with the game rules instead of with the art. I want each of these facts stated once, with everything on screen staying exactly as it is, so the code says what it means and the copies cannot drift apart.

Right now the drawing code turns cells into pixels by multiplying or dividing by a literal 20. beginFrame, explosion, buildBackground, finishFrame's cave mouths, repaintWindow's view copy, and the rat dots in composeMapFrame all do it. So do the cell lookups in ratHidden and gasShown. gasPictureX keeps a private static table of four x offsets, {140, 300, 320, 340}. The art tool's composeScene has its own local gasXs array with the same four numbers. toolIcons reads kToolIconX, which lives next to the tool enum and supply rates even though it describes the artwork, not the rules.

The real problem is that one literal carries several meanings. Some 20s are the cell pitch in the maze. Others are the width and height of a picture in a strip. If I replace every 20 blindly, I blur that distinction. So I only swap in kCellPixels where the 20 is the cell pitch in the maze. The trailing 0, 0, 20, 20 arguments to blit stay as they are, because they are source rectangle sizes in the art. The 10-pixel offsets for the corner quadrants in buildBackground stay too, since those pieces are 10 by 10 tiles. The ±10 in ratHidden I also leave as it is for now, since only the cell divisions need renaming.

For the two OBJECTS tables, the shared art parts header is the natural home: both the game and the art tool already include it. I put the gas frames and tool icons there, in the art namespace, and gasPictureX becomes a one-line lookup. I keep the ((counter % 4) + 4) % 4 wrap so a negative counter still picks a valid frame. The tool-icon table moves out of the rules header. toolIcons then refers to art::kToolIconX, and any other reader of the old name probably needs the same fix, so that still needs a look. The moved table is sized 8 rather than kToolCount, because the art header should not depend on the rules. I should confirm kToolCount is still 8 so the loop in toolIcons stays in bounds.

Other places change in step. The rat placement and centre-of-cell test use kCellPixels and kCellPixels / 2. The same goes for tool placement, gas spread and bomb blasts, and for the layout's viewCellAt and its new view column and row counts. The art tool uses kGasFrameX and builds its window from the game's own WindowLayout, so its pictures follow the game.

The arithmetic has to come out identical. kCellPixels must be 20, and integer division must behave exactly as before. For the rats, (below(30) + 1) * 20 + 10 equals below(30) * 20 + 30, so placement is unchanged. Several longer calls now wrap across lines, and that is formatting only.

A test should pin gasPictureX to 140, 300, 320 and 340 for counters 0 through 3. It should check that negative counters wrap, for example that -1 gives 340. It should check that ratHidden and gasShown answer the same on a small hand-built maze at cell centres and edges. Ideally a rendered frame for a fixed seed and level should match a stored reference pixel for pixel, which would catch any 20 that I changed into the wrong constant.